The backup listing builds a set's description, meaning its action plus display text, inline inside RunBackups. Other places in the CLI that show or match sets need exactly the same text. The description should come from one shared definition so every command presents a set the same way as the list does.

Right now RunBackups starts from set.Action. If set.Display is non-empty, it appends Display, putting a single space in front only when the description already has text. The result then sits between the module and the size on each line. That rule lives only in this loop. The header next to BackupSetName, where the other per-set helpers are declared, is the natural place to expose it, and any other command that shows or compares a set's description would otherwise have to copy the rule. I'll move it into a BackupSetDescription(const TTreeData_Backup&) helper beside BackupSetName and declare it in the same namespace. The listing then calls the helper, and the output text stays exactly as it is.

The edge cases need to keep their current behaviour. With an empty Action and a non-empty Display, the result is Display with no leading space. With an empty Display, the result is just Action. With both empty, the result is empty, so the line still has its two-space separators around an empty field. A test should pin down all four combinations and check that a listing line is byte-for-byte unchanged.